The y-range tracking in `orient_by_nesting` uses a separate "first edge seen" flag and a doubled ternary to seed the lowest and highest y of the non-horizontal edges. This is harder to read and easy to get wrong when edited. I want the bounds tracked more simply, with exactly the same results, including for negative coordinates and inputs with only horizontal edges.

At present `orient_by_nesting` starts `low` and `high` at zero and keeps a `first` boolean. For the first non-horizontal edge it takes the min and max of that edge's two y values. For later edges it folds them into the running bounds. The zero start is only a placeholder, so the flag is what keeps the result correct: without it, a shape lying entirely above or below y = 0 would get a range that wrongly reaches to zero. The logic works, but each update line carries two branches, and the flag has to stay in step with both of them.

I'll seed `low` with the largest `cInt` and `high` with the smallest, taken from `std::numeric_limits`. Then every edge folds in the same way and the flag goes away. This needs `<limits>`. When no edge qualifies, the bounds keep their seed values, but the existing `edges.empty()` early return comes before any use of them. That matters because the banding code that follows probably takes `high - low`, and that would overflow on the seeds. A test should pin down that shapes entirely in negative y, or far from the origin, produce the same bands and orientations as before. It should also check that input made only of horizontal edges still returns 0.